Many of our dialogs build the same OK/Abbrechen button row by hand. Each one creates the named OK button, marks it as default, creates Abbrechen, puts a stretch before them in a horizontal row and wires Abbrechen to reject. In the settings dialog (TFormEinstell) this is copied once more, beside the Vorgabe, Übernehmen and Hilfe buttons. Small differences creep in between dialogs, such as auto-default handling, object names and accelerators. The settings dialog should use one shared footer for OK and Abbrechen and keep its current layout and behaviour: Vorgabe on the left, then OK, Abbrechen, Übernehmen, Hilfe.

TFormEinstell currently makes ButtonOk and ButtonAbbrechen with BenannterKnopf and sets ButtonOk as default. It builds a QHBoxLayout from ButtonVorgabe, a stretch, OK, Abbrechen, Übernehmen and Hilfe, and connects ButtonAbbrechen to QDialog::reject. OK gets a lambda that calls EinstellungenUebernehmen and then accept. Other dialogs repeat the same few lines: the Pp settings form, the check display, the statistics form and the supervision input form. That repetition is the reason for a shared helper, the OkAbbrechenZeile in ok_cancel_row.h. It returns a struct holding Ok, Abbrechen and the row layout Zeile. Going by the other dialogs, the row already holds the stretch followed by OK and Abbrechen, and Abbrechen is already wired to reject.

Here I call the helper with no options and assign knoepfe.Ok and knoepfe.Abbrechen to the existing members, so the rest of the class is unaffected. I insert ButtonVorgabe at index 0 so it comes before the stretch, then append Übernehmen and Hilfe so the old order is kept. The explicit reject connection has to go, or a click on Abbrechen would call reject twice.

I leave OkAnnehmen off because OK must first apply the settings. If the helper also tied OK to accept, accept could run before EinstellungenUebernehmen, or the lambda's accept would run a second time. So I keep the OK lambda. Other dialogs whose OK handler does real work, like OkGeklickt, also omit the option. Only the dialogs that just accept set it. I still need to check that the helper's defaults give "OK" with the object name "ButtonOk" and make it the default button. The statistics form overrides OkName to "ButtonOK", which suggests "ButtonOk" is the default. Vorgabe, Übernehmen and Hilfe stay plain BenannterKnopf buttons.

A test should open the dialog and find ButtonOk and ButtonAbbrechen by object name. It should check that OK is the default button and that the row order is Vorgabe, OK, Abbrechen, Übernehmen, Hilfe. Clicking Abbrechen should reject once, with no settings written. Clicking OK should apply the settings and accept exactly once.